Pressing Esc in the login window shuts the whole program down, even when the user only meant to clear a thought or hit the key by accident. Esc should do nothing there, whether the focus is in the user box, the password box or the window itself: the window stays up, no message appears, and the user can go on and log in. Closing the window must still end the program silently. Separately, when the login window has been dragged away from the screen centre, its error boxes (such as the invalid-login message) should still appear centred over it, not elsewhere.

Today the login test suite pins the opposite of what is wanted for Esc: sending a Key_Escape press to the login dialog counts one terminate call. That is probably the dialog's default Esc handling turning into a reject, which then runs the same path as closing the window without a login, and that path ends the program. Closing without logging in should keep ending the program with no message, so I can't simply make every close harmless; Esc has to be told apart from a close and swallowed before it reaches that path. Where exactly the key gets caught in ULogin still needs a look, because the edit boxes must not pass it up to the dialog either.

I replace the old Esc test with one that types a user name first, then sends Esc to EditUsuario, EditSenha and the window in turn. After that I expect terminateCount to stay 0, the window to remain visible, result() to still be 0, and no message to have been recorded. The test then logs in with valid credentials and checks LoginEfetuado, so Esc provably leaves the form usable and doesn't wipe or corrupt its state.

For the message boxes, the likely cause is that they are shown without the login window as their owner, so Qt places them on its own terms rather than over the dialog. Giving them the login window as parent is the natural way to get Qt to centre them there, rather than computing positions by hand. To test it I need real message boxes, so I use RealUiServices from support/Modal.h together with onNextModal, which lets me read the box's geometry and text and answer it with Return via typeKey. That needs QMessageBox and that header included.

The placement test first moves the window 60 by 40 pixels off its starting spot and processes events, so a box centred on the screen no longer passes by luck. It then tries a wrong password, checks the text equals kInvalido, asserts the captured geometry is valid, and allows the box's centre to be at most 4 pixels (Manhattan distance) from the window's centre.